The Connect command connects whatever display was current before, not the display the operator selected. If a group member is selected and its address is in no table entry, the command can take over another display's entry. After a successful connect, only the "Single" item turns connected. Member items that stand for the same display stay marked as disconnected. Connect should act on the selected display and show every item for it as connected.

Today OnConnectCommand checks that the selection is a display item. It then reads doc.m_docCurrentDisplay and connects that index if it is valid and not yet connected, passing designation.key as the address. The current index is whatever was set last, perhaps by another display or by a group send. So a member whose address matches no entry ends up connecting through, and overwriting, another display's slot. The fix is to look up the index from the selected item's address with LastDisplayIndex over DisplayAddresses(doc). I choose the last match because group sending leaves the current display at the last occurrence of a repeated address, and operators expect that. If there is no match, or the display is already connected, the command does nothing. Otherwise the found index becomes current before ConnectCurrent runs.

In ConnectCurrent, a successful connect should also set m_docSelectedLinkUp. It should mark connected every tree item for that address, whichever one is selected, not only the "Single" item. Tests should pin down three cases: an address matching no entry leaves the table alone, a duplicated address resolves to its last entry, and member items show as connected after a connect.